Texts that come from a PKCS#11 module, such as token labels, slot descriptions and object labels, can look different depending on where they appear. The tree, the details pane, tooltips and message boxes each convert them in their own way. A NUL byte inside a label cuts the text short in some of these places. Every widget should show such a text the same way: on one line, with the whole value written out.

Today the header declares only `Pkcs11Text(const char*)`. It reads the text up to the first NUL. It keeps a leading byte-order mark by hand and then hands the rest to `QString::fromUtf8`. Callers add `OneLineText` themselves, or don't. The tree's token row goes through `LabelText(GetLabel())`. A token pane calls `Pkcs11Text(s.c_str())`, so a label taken from a common name with an embedded NUL gets truncated. The certificate-install question uses raw `fromUtf8`.

I want the one-line, escaped form to be the contract of `Pkcs11Text` itself, so I'm documenting that in the header. I'm also adding a `std::string` overload that reads to the string's length, so a NUL inside is written out rather than ending the text. Escaping the raw bytes with `pellum::ShownText` also takes care of the byte-order mark, so the manual loop can go. The `const char*` form becomes a thin wrapper over the new one.

Objects and slots then need length-aware text getters. Row text should go through a single setter on the tree. A test should pin down that a label with an embedded NUL reads the same in the tree and in the pane, and that a leading byte-order mark is written out.